On a device that draws with the processor, the hearth still marches its flames at up to 480 by 270 and composes that many pixels at 1280 by 720. Flame marching is one of the hearth's bigger per-frame costs there. The processor tier should march and compose noticeably fewer flame pixels, while keeping a clean 16:9 picture and leaving the gas box, cells and sparks as they are. Small windows such as 320 by 180 should still draw at full size.

Today kWoodFireProcessorTier gives the hearth 42 by 30 by 27 gas cells at 0.0168, 256 sparks, and a flame pixel budget of 129,600. At 1280 by 720 that budget lets woodFireFlameSize pick 480 by 270, and WoodFireEffect::drawnSize composes the same 129,600 pixels. The gas grid is already a nineteenth of the lower tier's, so the flame march is probably what still weighs most on the processor. Shrinking the pixel budget is the direct lever. Coarsening the gas further would harm the fire's shape, which the comment says the detail noise is holding together.

I am lowering the budget to 97,344, which is exactly 416 by 234. That is still 16:9 in whole pixels, so a 1280 by 720 request lands on an exact size rather than a rounded one. The 0.0168 cell size and the 0.032 step stay as they are. The comment above the constant names the maximum flame size, so it has to say 416 by 234 instead of 480 by 270. The gas cells (34,020) and sparks (256) in the processor column should not move.

The tests need to pin three things. The hearth's flame pixels and its composed pixels at 1280 by 720 should both read 97,344 on the processor. Those two numbers are driven by the same budget, so they must move together. woodFireFlameSize for 1280 by 720 under the coarse tier should return 416 by 234. The 320 by 180 case should still come back at 320 by 180, since its 57,600 pixels sit under the new cap. I should check whether anything else reads flamePixels or assumes the 480 by 270 figure.